The long-work bench reports a misleading main-thread gap. When print to disk is repeated, the figure judged against the 50 ms target is the smallest of the runs' longest gaps, so the worst stall is hidden. When the target is missed, the report gives no way to tell whether our code held the main thread or a busy shared machine kept it off a core.

The bench should judge the worst gap of all runs, whatever the load. It should report how the main thread spent that gap, split into running and waiting for a core, and how many cores other processes left free during that run.

Today each repetition of BM_MainThreadDuringPrintToDisk passes gaps.longestMs() to keepLeast. keepLeast keeps a value when none is stored yet or when it is smaller than the one stored. So gLongestGapMs ends up as the best of the repetitions' worst gaps, not the worst. That is the wrong way round for a target that says the main thread never goes 50 ms without an event: a bad stall in one repetition is hidden by a good one. I replace it with a record of the largest gap. The record is taken over only when a run's longest gap is strictly greater than the one already stored.

A gap number alone also cannot be acted on. On a shared machine, a 60 ms gap could be the main thread doing 60 ms of work, or a thread that was ready but got no core. So with the largest gap I keep the main thread's ran and waited time over that gap, from the gap tracker's ranMs() and waitedMs(). I also keep the free cores measured over that same run. If MainThreadGaps does not already give the split, it has to learn to, probably from the thread's scheduler statistics. That still needs a look. The result goes in one small Gap struct with ms, ranMs, waitedMs and freeCores, replaced as a whole, so the four figures always describe the same run.

The free-core measurement already exists here, but only as file-local helpers: cpuSecondsNow reads the first line of /proc/stat and getrusage, and freeCoresBetween subtracts this process's CPU from the machine's busy time. A new memory bench for print to disk needs exactly the same figure. So rather than copy it, I move it into a support unit, MachineLoad, with a Moment type, now() and freeCoresBetween(). Both benches then use it. With it gone from this file, the QFile, chrono, sys/resource.h and unistd.h includes go too. main() keeps its whole-program measurement for the ratio, just through the new calls.

The per-run measurement brackets only the print. I take the first moment right before gaps.start() and the second after gaps.stop(), so the figure reflects the load while the gap could have happened, not the whole program. The arithmetic keeps its guards: zero or negative wall time gives 0, and a negative "others" figure is clamped before it is divided by wall time. A run where print to disk does not start is skipped before any measuring, so it cannot become the stored gap. If no run produced a gap, gLongestGap.ms stays 0 and the exit status stays 2, as it was for gLongestGapMs.

The judgement policy in the header comment changes wording. The ratio is still reported with the free cores and not judged when cores are short. The gap, though, is judged whatever the load, and its line now prints the ran and waited split and the free cores out of QThread::idealThreadCount(). The target comparison stays a strict less-than against kGapTargetMs. I considered excusing the gap when waited time dominates. I prefer to always judge it and let the breakdown show the cause, because a target that bends under load stops catching real regressions.

For checks, the useful things to pin are in the shared pieces. freeCoresBetween should return 0 for zero wall time, never go negative, and never exceed the core count. The gap tracker's ran plus waited should not exceed the gap it describes. In this bench, what matters is that the stored gap is the maximum over repetitions and that its companion figures come from that same run.